The capture panel lets users toggle mix, main/sub and split capture, but it has no way to flatten curved pages or to turn captured images upright automatically. Users want "Flatten" and "Upright" checkboxes that take effect on captures and are restored with the other stored controls.

Today ConnectCommands wires each capture-related checkbox's clicked signal to a MainForm slot. Examples are checkBoxMix, checkBoxMainSub and checkBoxSplitCap. Those slots hand the toggle to the capture logic. The two new checkboxes need the same treatment. Otherwise clicking them does nothing. I follow the existing pattern and add MainForm::onFlatten and MainForm::onUpright slots that forward to m_capture (onFlattenToggled and onUprightToggled). The alternative is connecting straight to CaptureController, but I keep MainForm as the single place where UI signals are routed, as the other boxes are.

Other pieces have to change too. The slot declarations in the header, caption entries in both languages, and the two widgets passed into CaptureController::Widgets. There is also a call to m_capture->applyStored() in ApplyStoredControls, so stored state is pushed back to the boxes on startup. A test should check that clicking each box reaches the controller once, and that the restored checked state matches what was stored.